Number-to-text conversion should give each double's 15 significant digits exactly as correct rounding of its true value would, and the tests do not yet show this for the hard cases. These are exact ties in the 16th digit, which should go to the even digit, and values whose shortest decimal ends in 5 at the 16th place while the double itself lies just above or below that decimal. Denormals across their whole range also need covering. Spreadsheet-style output must not change by one in the last place depending on how the digits were made.

The conversion is moving away from asking {fmt} for 15 significant digits directly. Instead it takes {fmt}'s shortest round-trip digits of a double and rounds them to 15 itself. Rounding digits that are already rounded is where a one-unit error can creep in. When the shortest digits have a 5 in the 16th place, that 5 may be exact, making a true tie that goes to even. It may also stand for a value slightly above or below the decimal, which must round up or down accordingly. The new code settles those cases by an exact big-number comparison. The test file has to pin that behaviour down, because the existing rows, such as 5.6789E-12, 1.23456789012E-05 and denormMin, barely touch it.

First I want fixed, readable rows. 100000000000000.5 and 100000000000001.5 are exactly representable halves, so they are true ties: the first stays at the even digit and the second rounds up to ...002. 1000000000000005.0 and 1000000000000015.0 are whole-number ties that land in the exponent form, giving "1E+15" and "1.00000000000002E+15". Then come pairs whose nearest double falls just below or just above a 16-digit decimal ending in 5. Examples are 1.234567890123455e-100 against 1.234567890123445e-100, and similar pairs near 1e30 and 1e200. For each, I write the expected text by hand from which side of the decimal the double lies.

Hand-picked cases are not enough, so I add a seeded mt19937_64 sweep compared against a reference. The reference is std::to_chars in scientific form with precision 14, which is correctly rounded by the standard. A small exponentForm helper turns its output into this format's spelling. It drops trailing zeros and a bare point, and it writes 'E' while keeping the sign and the at-least-two-digit exponent, which matches "E-05" and "E-324". Each of 200 iterations adds a random denormal, built by bit_cast from a nonzero 52-bit significand. These matter because neighbouring 15-digit texts of denormals can read back as the same double. Each iteration also adds the double nearest to a random 16-digit integer ending in 5, at a last-digit exponent of -315..-31 or 0..284. That puts the first digit's exponent at -300..-16 or 15..299, so every such value takes the exponent form that exponentForm models. The fixed seed keeps the row names and values the same on every run.

The reference only fits exponent-form outputs, which is why the random exponents skip the middle band where fixed notation would apply. That boundary is inferred from the existing rows, and I want to keep a margin on both sides. The nearest doubles are built by from_chars, so they are correctly rounded inputs. The 16-digit integer stays below 10^16 and fits in uint64.

The test file probably needs charconv, random, bit, cstdint and string included if they are not there already. It also relies on the existing row and show helpers. Floating-point to_chars and from_chars have to be available on every toolchain the tests build with, which still needs a look. What the tests must pin is simple: for ties, round to even, and otherwise the exact side of the 5 decides, across normals, extremes and denormals.